Result lists are created with loose tag constants, kKanjiListTag and kDictListTag, so nothing stops code from passing an arbitrary or wrong value as a list's identity. List identity should be a closed, typed choice between the kanji list and the dictionary list. Every test, benchmark and tool that builds a ResultList should switch to that form.

Today each ResultList is built from a tag constant plus its column captions. This test fixture does that in two places: the keep/prepare helper and the per-query loop. In each, the kanji list and the dict list are paired with KanjiColumnCaptions and DictColumnCaptions. A plain constant gives the compiler no way to reject a mismatched or made-up identity. Once ResultList takes a scoped ListId with Kanji and Dict values, these call sites have to pass ListId::Kanji and ListId::Dict instead. Keeping the old constants as aliases would leave two ways to say the same thing, so I'd rather move every caller over.

The edit here is mechanical: same captions, same SearchEngine and SearchRun wiring, only the first constructor argument changes. Other callers need the same update: the engine fixture, scanner, sort-mode tests, benchmarks and the lookup tool. I should grep for any remaining uses of the old tags. Existing tests should keep passing unchanged. The main check is that everything compiles and that any logic which switches on the list's identity, which probably includes the kanji sort mode, still picks the right branch.